Saving the settings file and saving a shell link each repeat the same steps to replace a file whole through a hidden part file. The copies have already drifted: the settings path drops the errno and never sets a mode. The wanted outcome is one shared way to do this, with the same error reporting everywhere, so the two callers stay in step.

Today WriteConfig and SaveShellLink each build the ".<name>.part-" prefix and call SweepStaleParts. Each then creates a part with CreatePartFile, writes it with WriteAll, closes it, unlinks it on failure and calls LandPartFile. The settings copy only returns a bool and ignores WriteAll's error. The link copy also fchmods the part to 0755 and maps every errno to a Win32 code. I want one helper beside LandPartFile that takes the target, the prefix, the bytes and an optional mode_t. It returns 0 or an errno, which each caller maps as it needs. The mode is optional so the settings file keeps its default permissions. Because of that parameter the header needs sys/types.h and optional.

Some edge cases need care. CreatePartFile may fail without setting errno, so I fall back to EIO. A short write that has no error falls back to ENOSPC, where the link code used kErrorWriteFault. The first error wins across the write, the fchmod and the close. On any failure the part is unlinked and the target is left alone. Tests should check that a failed write leaves the old target and no part beside it, that the mode is applied when one is given, and that stale parts are swept.